When a formula on the settings dialog fails to compile, the user only sees a bare message such as "终止条件公式错误:缺少数据". It does not say where the fault is, and the text box does not point at it. The message should also give the line, the column and a short reason. The cursor should then land on the fault with the offending text selected and marked, and the mark should clear on the next edit. Columns must count characters, so full-width punctuation does not throw them off.

Separately, page 3's fields cut off a 15-significant-digit number, and the constants' two fields have no labels. The dialogs should fit and align in English as well as Chinese, with the export settings' fields in one column.

The test for formula errors today pins only the one-line message, its icon and the page switch. A termination error found on entering page 3 sends the user to page 1, and on OK the dialog stays where it is. Nothing checks where the cursor ends up, so the user has to find the bad operator alone. I want the message to keep its existing first line, then add a second line in the form "第 1 行，第 9 列：…" with a reason in words. For "norm(z) >" that means placing the cursor at position 8 with ">" selected. I also want one extra selection as a visible mark, which goes away as soon as the text changes. An iteration formula with no iteration variable has no place to point at, so that message stays as it is.

Positions are the subtle part. The compiler probably counts bytes, so a full-width "（" in "z =（norm(z) > 4）;" would shift everything after it. The test should report "第 1 行，第 4 列" and select exactly "（". That shows the conversion to characters happens both for the column in the message and for the cursor selection. I also check the "x" case in the colour formula, which now explains that variable names start with z or V. Before moving on to the iteration checks, the test resets the termination text to "norm(z) >" so it keeps failing until it is set to "norm(z) > 4;".

The layout change comes from the numbers the program writes. A value like -0.243902439024390 or 12345.6789012345 does not fit the old 40-unit fields. Rather than only widening fields in place, I am regrouping page 3. The constants' list gets shorter and wider, with labelled real and imaginary fields below it and the save button under those. The mapping group gets a column of right-aligned labels before fields 90 units wide, with the reverse-angle box under the sine. An AddLabeledEdit helper with a fixed pixel gap keeps each label tied to its field, instead of placing labels by hand in dialog units.

EveryTextFits has to get stricter to keep this honest. It now loops over "zh_CN" and "en" through InstallLanguage and fills the settings with long values before showing page 3. It also writes long constants straight into the real and imaginary fields, since the list fills those. For every label and check box it still checks the size hint, that the text lies inside the dialog, and that it does not overlap a field or button. It also checks that a visible text touching a group box lies inside it, with a 2-pixel inset, so nothing crosses a group's border.

For every visible line edit, the rendered text plus 8 pixels of slack must fit the field width. For the export settings, the height, PNG level and antialias fields must share the width field's x and width in both languages. Those field accessors on COutportSetDlg probably need adding, and that still needs a look. Failure messages carry the language prefix so an English-only clipping is obvious.

Edge cases to watch: hidden texts on other pages must not count as overlapping, which is why every overlap check is guarded by isVisibleTo. The test must also put the language back to zh_CN at the end, or later tests that expect Chinese strings will break. The include list changes because language.h and QGroupBox join it and fakeservices.h moves into sorted order.